Restoring the database from a backup currently goes ahead even when other users are connected to the same database. On this system a file that is in use can still be renamed, so the restore can swap the working database out from under someone who is working in it. The restore should be refused while anyone else is attached, both before it starts and again just before the files are swapped. When it is refused, the user should get the "database busy" message together with how many other connections there are, and the working database must stay untouched.

Today restoreDatabaseCommand checks the server and the chosen backup, runs gbak into a ".restore" file next to the database, and then swaps that file in place of the working one. The only things that stop a swap are a failed tool run and a failed rename or removal. Nothing asks whether someone else has the database open, and since the rename succeeds even on a file in use, another user's session ends up pointing at a database that was replaced. I need a check for other attachments before the tool runs, so nobody is kept waiting for nothing. I also need a second check after gbak finishes, because someone can connect during the restore while our own connection is closed.

The engine already tracks attachments in MON$ATTACHMENTS. I will count the rows that are not CURRENT_CONNECTION and whose MON$SYSTEM_FLAG is zero, so the engine's own workers are not counted. A transaction sees the attachments as they were when it started, so I commit and restart before the query. Otherwise a stale snapshot could hide a newcomer or still show someone who has left. If reading the count throws a DataError, I return -1 and treat it as a refusal with its own reason; guessing "nobody" would be wrong. For the late check the session's connection is closed, so I open a probe Connection with the login. If the probe cannot open, that is also a refusal, with the open error as the reason. I considered relying on a rename failing or on an exclusive lock, but the whole point is that the rename does not fail here, so an explicit count is the honest test.

When the late check refuses, the restored file has to be removed and the old database reopened through reopen, as the other failure paths do. The message reuses kFileBusy with the count ("Других подключений к базе данных: %1"). The early check needs nothing reopened because nothing was closed yet. The file now needs DataError.h and Sql.h.

The test should open two extra connections and expect Failed with the count 2, with the tool never run and no saved or ".restore" file left behind. After dropping one, it should expect the count 1, and the other connection should still see its own data. Then it should attach a late-comer in beforeClose and expect Failed, with the connection reopened and the files untouched. Finally, with nobody else attached, the restore should succeed.